Today a listener that accepts a connection hands it to another thread to serve, so every arrival wakes a second thread while the listener goes back to waiting. I want the thread that accepted a connection to serve it itself, with a fresh listener taking over the wait on the socket. Stopping the server must still close every client and free the listening socket, so later connects are refused.

Right now StartListeners makes one listener per binding, and each accept step starts the connection on a thread of its own. Every arrival therefore costs a switch to another thread, even though the listener's own thread is already awake and holds the connection. Instead, the listener should start a new listener on the same binding and then serve the connection on its own thread. The hard part is that Listeners is documented as touched by the switching thread only, but a hand-off grows it from a listener thread. So it needs a lock, and the stop must swap the list out under that lock only after Active has gone false. That way no hand-off adds a listener the stop never sees. A listener that has handed off must neither interrupt nor release the socket, because its successor is waiting on it; TerminateThread and AfterRunning need a handed-off flag. Ended listeners should be pruned at the next hand-off, which needs a way to ask TThread whether its body has returned. If the new listener cannot start, or the server is stopping, the current one just keeps listening and the connection goes the old way.

The test records each listener thread's id through OnBeforeListenerRun, guarded by a mutex because the hook runs on listener threads. It connects three clients that stay open and checks that each is served on the thread of the listener of its moment. There must be at least three such threads, since a fourth starts after the last hand-off. After the stop, every client must see its close, a fresh connect must be refused, and Disconnects must be 3.